When --json names a file, a run that never starts or is stopped from outside (SIGTERM, SIGHUP, a closed pipe) can still leave the earlier file overwritten or truncated. A good record should only be replaced once a test has actually run, and a failed write should be reported. The user should also be told when the drive's disc is mounted before a test, and the drive should be put back as it was found on every way out.

Today CliOutput carries only a `json` stream. The caller opens the destination up front, and the run writes the record into it whenever the test started. With a named file, the file gets opened before anything is known about the run. A run that is refused or cut short can therefore still clobber a good earlier record. The write result is also ignored, because WriteJson returns nothing. I want to keep the stream for "-" and add a `jsonPath`. The record then replaces that file through a helper only after the test has run. WriteJson returns false, after a note saying why, so RunCli can exit with kExitResultsIgnored.

I also need an `ended` predicate, separate from `interrupted`. Ctrl-C still gets a record marked aborted. An outside ending puts the drive back and writes nothing. A `mountTable` path defaulting to /proc/self/mounts lets the mounted-disc note be tested.

Tests should cover a finished run, Ctrl-C, SIGTERM and a medium error, for both the speed test and the scan. Each case must leave the block length at 2048, and the earlier file must survive only when the run was ended from outside. Refused runs, such as a missing drive or a start block out of range, must leave the file untouched.